The answer-plan header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a trailing comment has two spaces before it. Bring the header in line with the formatter settings so formatting checks pass and future diffs stay clean of whitespace noise.

The header declares Answer_Step, with a silent flag and a byte defaulting to 0x06, plus Answer_Name and the Answer_Plan class with Parse and Next. Two things differ from what the formatter wants. The public and private labels in Answer_Plan start at column zero, but the style probably indents access specifiers by two spaces inside the four-space class body. The trailing "no answer at all" comment on silent is also preceded by two spaces instead of one. These are pure whitespace fixes.

I am only reindenting, so the declarations, default values and comments keep their meaning. Parse still accepts the same forms, and Next still cycles through the steps. It is better to run the formatter than to hand-edit. If other files in the project were formatted under the same settings, they probably change too and are worth a look. No behaviour changes, so I need no new test. It is enough that the existing tests still build and that a formatting check reports this file as clean.